The full-screen view builds its black covering window by hand and then sizes and centres the picture inline. It needs about a dozen lines of geometry and window calls to do this. A second full-screen surface is coming that needs the same "cover the screen, fit the picture, centre it" behaviour. That logic should live in one place so the two views cannot drift apart, with no visible change to the existing full-screen view.

Right now File1_DblClick sets Form8's geometry to the screen and stretches Picture1 to fill it. It then calls showFullScreen, raise and activateWindow. After that it asks fitIntoScreenArea whether the picture must shrink to fit Picture1's inner area. If so it resizes the image and turns stretch on. Finally it centres the image with centreOnScreen against the screen size and writes left and top back. None of this is specific to Form8. I'm moving Form8 onto a BlackScreen base that owns Picture1 and Image1 and the resize handling. Form8's own resizeEvent and member declarations therefore disappear.

The window part becomes a single cover(screen) call on the base. The fit-then-centre step becomes fitAndCentreOnScreen, exported from a placement header that replaces ScreenFit.h. I keep the order the same: hide the image, set the picture, turn stretch off, place it, show it again. I also keep the two areas separate: the fit uses Picture1's inner size, while centring still uses the full screen size. A test should check that oversized pictures are shrunk and stretched, while small ones keep their natural size. It should also check that both end up centred on the screen. Other users of ScreenFit.h probably need a look.